When the window system can't report the desktop work area (for example, while its server is still starting), the app treats the desktop as zero-sized. A windowed request is then judged impossible and the program goes full screen for good. An unknown work area should instead count as a desktop the window fits. The program should stay windowed, be placed sensibly on screen, and still toggle between windowed and full screen with Alt+Enter.

Today DesktopWorkArea folds a missing answer from Platform::GetWorkArea into an empty WindowRect. Both Init and the recovery path in Redraw then compare mWidth and mHeight against that rect with >=, so any positive size looks too big. mWindowedImpossible gets set and the app is forced full screen. CreateMainWindow also passes the empty rect to PlaceWindow, which probably places the window badly. The root problem is that "unknown" and "zero" share one value.

I'll make DesktopWorkArea return std::optional so overrides can say "unknown". I'll put the fit test in one helper, WindowFitsDesktop, which returns true when the area is absent, so Init and Redraw share a single rule and can't drift apart. I considered keeping the empty-rect return and special-casing Width()==0. That is fragile and would still mislead PlaceWindow. For placement, an unknown area falls back to a rect of the window's own size at the origin, which should keep the position from going negative. The header needs <optional> and an updated doc comment. Every override in the headless and test apps must change its signature, and the test app's mWorkArea becomes optional so a test can clear it. The test should init with no work area and check three things: the app stays windowed, mWindowedImpossible stays false, and the placement's left and top are non-negative. It should also check that Alt+Enter toggles full screen and back.